The shared test-sequence view includes the VB05 memory view header. Its status-label code also branches on the memory test type just to format that device's rows. A common test-app component should not depend on one device's UI code. Those memory rows must still show the size of the memory they test, while every other module keeps its plain status text.

Right now UpdateStatusLabel reads the label's "LABEL" create param as the format. When T is IMemoryTest, an if constexpr sends it to VB05::MemoryTestLabelText with the entry's resultParamIndex. For every other type it calls SubstituteStrings(format, {statusText}). That one branch is the only reason this generic template includes Panel/UI/VB05Common/MemoryTestView.h, so the common code knows about a device. Moving the whole memory view into common code would also couple the two.

I'd rather turn the label text into a customisation point. A function template SequenceLabelText<T> takes the result index, the format and the status text, and by default only substitutes the status. The header declares it, along with an explicit specialisation for IMemoryTest. The header comment says that specialisation is defined in MemoryTestView.cpp with the device's code. Then the include and the if constexpr can go. The primary takes the index but ignores it. Because the specialisation is declared in the header, the IMemoryTest instantiation should link to it and not to the generic body. That needs checking, since a missing definition would only show up at link time.

MemoryTestView.cpp still needs the specialisation body, probably by moving what MemoryTestLabelText does now. A test should pin down two things: a memory row still shows the memory size, and IO and media rows show just the substituted status.